Every position change on an analog gauge redraws the whole work image: it copies the full face, draws the needle, and anti-aliases every pixel. The receiver does this for every gauge on every audio block, so the cost adds up. The needle redraw should only touch the area the old and new needle cover. The result must stay pixel-identical to a full redraw for every anti-aliasing mode, arrow width and dial style.

Today RedrawNeedle assigns FFace to FWork, so the first paint detaches and copies the entire supersampled face. It then draws the needle and runs AntiAliasImage over the whole output. Outside the needle, though, the work image already equals the face. So I can remember which work rectangle the last needle may have covered. On the next position change I copy face rows back over only the union of that rectangle and the new one, and anti-alias only the output pixels inside it. The rectangle is the centre-to-tip box, padded by the pen width plus a margin, and it also takes in the centre disc when ShowCenter is set. A null rectangle means the work image needs the whole face. RedrawAll resets it after DrawFace, and a size mismatch also forces a full copy. AntiAliasImage gets an overload that takes an output rectangle. The old overload keeps its sizing behaviour and delegates to it.

The risk is a pixel left stale or a pixel missed. The output-rectangle conversion has to round outward at the edges, and that part is not written yet, so I still need to check it. A test should move a gauge through a run of positions, including the extremes 0 and 140 and fractional values like 70.5. It should then compare the work and shown images against a gauge set straight to the final position. That covers each anti-aliasing mode, thin and wide arrows, and the left side style, where the angle is forced.